Merging shard reports now accepts input that repeats individuals. If one shard's report is passed twice, or reports from two different splits are mixed, the merged report contains the same individual's row more than once, and nothing flags it. A single run writes each individual once, so the merge should refuse this. The error should name the individual and both files that contain its row.

Right now mergeReports checks that every shard has the same preamble and ending as the first shard, which tests whether the reports come from one run. It then appends each shard's rows after the first shard's. It never compares rows across shards. So handing in the same shard twice, or mixing shards from different splits of the same run, passes every check and quietly duplicates rows. My fix is to collect the name that starts each row and refuse on the first name already seen in this or an earlier shard. I'll map each name to the index of the shard it came from, so the message can name both paths: "Individual b has a row in both 1.txt and 2.txt: give each shard's report once".

I take the first whitespace-delimited word of each row as the name. That assumes names contain no blanks, which is fine for any report whose rows can be told apart. Blank lines produce no name and are skipped. I run this check after the loop that verifies preamble and ending, so a report from another run still gets the existing message first. The test should merge a shard holding a and b with one holding c and b, and expect the exact InputError text naming b, 1.txt and 2.txt. The existing refusal tests should keep passing.